When a report trace is pointed at a named pipe (a FIFO that another program reads), the trace currently prints a warning about a file position, which a pipe does not have. Tracing into a pipe is a reasonable way to watch reports live, so it should just work: the header line and every report line should reach the reader, and nothing spurious should appear on the console. A regression test on platforms that have FIFOs should hold this in place.

ReportTrace writes a header beginning "# TALVORN report trace" and then one line per report, such as " OUT sim:traced 00 53 00 00". A regular file handles this fine. With a FIFO, though, the way the file is opened or prepared probably asks for a position or size, or seeks to the end. Qt answers that on a sequential device with a warning rather than an error, so the lines still arrive but the user sees noise. I need to look at how ReportTrace opens its file. The fix should skip anything position-based when the device is sequential, not turn away pipes, because a pipe is a legitimate place to send a trace.

To pin this down I want a test that builds a real FIFO with mkfifo in a QTemporaryDir. Opening a FIFO for writing blocks until a reader exists, so a std::thread has to open the read end and readAll at the same time. The trace needs its own scope so its destructor closes the write end; the reader then sees end of file and the thread can be joined. To see the warning I install a Qt message handler that collects messages into a list through a file-scope pointer, and I restore the previous handler and clear the pointer afterwards so later tests are unaffected.

The test checks four things: the trace is open, the list of warnings is empty, what was received starts with the header, and it contains " OUT sim:piped 00 53 00". mkfifo and sys/stat.h are POSIX, so the test and the include go inside an #ifndef _WIN32 guard, and I need to add the <thread> include.